Two end-to-end stop tests build the same world by hand, with the same lines in each. Each starts the real server, connects ruth and bob on their own line connections, flies both far off, and has another program install a trigger that refuses ruth's end. The copies have already drifted: one keeps the other program's connection open across ruth's leaving, and the other closes it at once. I want that world to be set up in one place, so both tests read as their scenario and any later fix to the setup lands in both. One comment in an earlier stop test also reads out of order and should be reworded.

Today `AnEndDroppedWhileServingIsTriedAgainAtTheStop` and `AStopJustAfterADiskFailurePassedStoresEverySoundEnd` each build a `ServerProcess`, assert that it started, open two `LineClient`s, call `two_pilots_fly` under `ASSERT_NO_FATAL_FAILURE`, open a connection with `brevane_testing::open_other`, give it a 20000 ms busy timeout, and run `kRefuseRuthsEnd`. The first test keeps that `sqlite3*` open so it can drop `refuse_ruths_end` later. The second closes it right away. The only other real difference between the two setups is that the disk-failure test passes a `FileSizeLimit` to the server.

I plan to fold all of this into one fixture-like class, `RuthsEndRefused`. It owns the path, the server and both clients, and takes an optional `FileSizeLimit` that it hands to `ServerProcess`. Googletest does not allow a fatal assertion in a constructor, so the steps use `EXPECT_*`, and each step reports success as a bool. The constructor chains them with `&&` into `ready_`. A test then makes a single `ASSERT_TRUE(server.ready())` and prints the server's stderr, as it does now. Because the chain short-circuits, no pilot flies if the server did not start, and the trigger is not installed if a pilot's command fails. The accessors `ruth()`, `bob()` and `process()` let the tests close connections and signal the process as before.

For the other program, I would rather open a fresh connection for each statement than keep one open for the life of the test. `other_program_runs` opens the connection, sets the same 20000 ms busy timeout, runs the statement, closes, and returns whether it got `SQLITE_OK`. The first test then drops the trigger through this same call. The busy timeout still matters for that second call, because the server may be in the middle of a tick that is writing. Closing the connection before ruth leaves should not change anything, since the trigger lives in the database file, not in the connection. This also removes the early return that could leave `other` unclosed in the first test.

Member order needs care. `server_` has to be declared before `ruth_` and `bob_`, because they are built from `server_.port()`, while `db_` can sit anywhere, since `server_` is built from the `db` argument. One edge case: the old code asserted that the server started before it made any client. Now both clients are constructed even when the server failed to start. I still need to check what `LineClient` does with the port of a server that never came up, so that the ready check gets a chance to report the failure.

Once the class exists, `two_pilots_fly` has no callers and goes away. Its loop over lines becomes the private static `fly`, which stops at the first refused reply. The unit tests elsewhere are getting the same treatment, with their repeated trigger-and-leave lambda becoming a named helper. So the two suites stay parallel, but nothing here depends on that.

The tests should still check exactly what they check today: the dropped line appears while serving, the stop's exit code, and the last lines of stderr in each case, including the case where the refusal is gone. In the disk-failure test, the limit is set through `prlimit` on `server.process().pid()` after setup, as now. I will also reorder the comment in `SessionsTheStopCouldNotEndAreSaidWithStatusOneAndTheNextStartE…` so that it matches the expected text, which names the pilot's end first and then gives the stop's own last line.